Our client is too lenient when it reads a server's CertificateRequest. In TLS 1.2 it accepts bytes after the certificate authorities, and an authority length that does not match what follows. In TLS 1.3 it accepts bytes after the extension block and repeated extension types; only a repeated signature_algorithms is refused. A TLS 1.3 request with no signature_algorithms is accepted too, and the client then signs with a scheme of its own choosing. Malformed requests should fail with decode_error. A TLS 1.3 request without signature_algorithms should fail with missing_extension, as RFC 8446 requires, even when signature_algorithms_cert is present.

In TLS 1.2, ReadCertificateRequest reads a 16-bit total for the authorities and fails only if that total exceeds what remains. It then loops while the total stays positive, rejects an entry longer than the remaining bytes, and subtracts each entry's size. Nothing checks that the total matches the rest of the message or that the message ends with the last entry. Trailing bytes pass silently, and so does a total that does not line up with its entries. The authorities are the last field of the request, so the right rule is strict: the 16-bit length must equal the remaining byte count, the entries must consume exactly that, and anything left over is invalid. I will tie the check to GetRestCount rather than keep a running total, so there is one source of truth. The loop still stops on a zero-length entry. The final rest check then makes any bytes after that zero entry an error too. The explicit per-entry length check goes away, so I need to confirm that ReadBytes refuses a read past the end; it probably does.

In TLS 1.3 the reader walks the extension block and complains only when signature_algorithms appears twice. RFC 8446 4.2 forbids any extension type twice in one block. I will track every code seen in a table sized 65536, indexed by the 16-bit code. Any repeat, known, unknown or GREASE, then fails as seInvalidMessage. Two GREASE values with different codes are still two types and must pass. Decoding signature_algorithms keeps only its own rule that the list holds at least one scheme. After the block, the message must end, so a trailing byte is invalid as well.

When signature_algorithms is missing, the client currently falls back to a scheme of its own choice; the existing test pins 0x0804 for the "no list" case. RFC 8446 4.3.2 makes the extension mandatory in a CertificateRequest. The request should be refused with missing_extension, and signature_algorithms_cert alone does not count as a substitute. That check goes where the reader finishes the block, so the "no list" case now expects an adMissingExtension alert and a new case covers signature_algorithms_cert alone. The header comment of that test has to stop promising the old fallback.

The other failures are raised as EScError(seInvalidMessage). I expect the reader's catch block to pass EScAlertError through unchanged and turn the rest into a decode_error alert, though that mapping is worth a look. The test asserts the alert description and that ErrorCode stays seInvalidMessage.

Separately, I am moving the TLS 1.2 scheme pick into RequestedScheme so that CanAnswerCertificateRequest can ask the same question early. That lets the client send an empty Certificate instead of failing when no scheme fits its key, and the OpenSSL and GnuTLS session tests gain "asks" versus "requires" cases for it. That behaviour lives in other code paths, not in the parsing rules here.

For the new test I build each request body by hand, wrap it with WriteHeader, and parse it with a service created for the chosen protocol in client mode. On success the result must be non-null and GetRestCount must be 0. The TLS 1.2 cases are: no authorities, one empty DN, a byte after the authorities, a length shorter than the entries, and a length past the message. The TLS 1.3 cases are: signature_algorithms alone, two distinct GREASE codes, a trailing byte, status_request twice, an unknown code twice with different bodies, and one GREASE code twice.